The vitals row's "Free up …" button only shows a label today. Clicking it should open the reclaim sheet over the row's window, offering everything that can be freed with no single project picked, so the disk-usage hint leads straight to freeing space.

In the store-backed vitals row, the reclaim control already appears when there is something to free, and its label shows the size ("Free up 500 KB…"). It is just a label, though. Clicking it does nothing useful, while the reclaim sheet that lets the user actually free space is opened from elsewhere. I want this control to be the button that opens the reclaim sheet (probably the existing ReclaimButton from sheets). It should carry no project, because the vitals row speaks for the whole store and not for a single project. Reusing that button is better than wiring a custom click handler in the row, since it keeps one path into the sheet.

The row probably has to build that button in place of a plain VoskButton, and it still needs the "reclaim" name for lookup. The test then clicks it, finds a QDialog named "reclaimSheet" parented under the row, and checks that project() is std::nullopt. It rejects the sheet at the end so no modal dialog is left open.